The Windows paths code still carries its own lookup of the running executable's location. It adds upkeep and a buffer-growing loop that is hard to reason about. The Windows paths module should expose only the app data and config locations.

Today, in tq::paths on Windows, current_executable asks GetModuleFileNameW for the module path. It starts with a MAX_PATH buffer and doubles it whenever the result fills the buffer. It gives up once the buffer reaches 32768 characters, or when the call returns zero. It is the only code here that needs std::vector. The rest of the file, app_data and app_config (which just returns app_data), does not depend on it. Since I am dropping this lookup, the <vector> include goes with it.

I am removing the function instead of tidying its loop, because keeping a platform-specific variant means keeping its truncation edge cases too. Before I do, callers need a look. Any caller would probably need to switch to whatever other mechanism the project uses, and the declaration in core/paths.h probably has to go too, or the link breaks. Tests should confirm that app_data and app_config still resolve, and that nothing references current_executable any more.